The Corvane front panel builds much of itself by hand: the register read-out table, the Rx/Tx buttons and their handlers, the Receiver group box, the register column, the settings-window menu entries and the import/export/INI hookup. The Pellion panel has its own near-copy of the same code. The two copies can drift apart, and every fix has to be made twice. Corvane's panel should get all of this from the shared evalkit panel code. It should keep only what is specific to Corvane, and its look and behaviour should stay as they are today.

Right now `Main`'s constructor hands `ZantrelPanel` a set of lambdas that wrap `ImportSettings`, `ExportSettings` and `WriteZantrelIni` in `app`, plus a pointer to `IniRegistersOnly`. `buildControls` lists all twelve register rows (R0..R6, R9..R13) inline, each with its read-out, button and object names. It also makes `optRx` and `optTx` itself and checks Rx. `buildLayout` builds the Receiver group grid row by row and then builds a right column around `registers_.frame`. `buildMenus` keeps a local `modal` helper and a list of lambdas for the settings windows. `connectHandlers` wires each register button to `updateButton_Click`, wires `cmdUpdateAll` to its own handler, and uses two toggled lambdas that call `optRx_Click` and `optTx_Click`. Pellion does nearly the same thing, so this is duplicated code and not a bug.

The evalkit layer is growing pieces that cover each of these jobs. I'll switch Corvane over to them rather than leave its copies in place. `ZantrelPanel` takes the three free functions directly, so the lambda wrappers go away. The register rows come from `registerRows()`. The direction buttons come from `evalkit::directionButtons(true)`, which still starts the chip in receive. The Receiver group comes from `evalkit::receiverColumn`. Its caption can be either a string or an existing `QLabel`, which lets `Label43` and `Label44` keep their identity so the 3FSK rows can still be shown or hidden. The register column comes from `registerColumn(cmdUpdateAll, Command1)`. The menus use `settingsWindows(app_)` and `showsModal`. I'll also drop the anonymous namespace around the `using platform::...` declarations, matching Pellion.

I considered putting only the layout into helpers and keeping the handlers local. That would leave the riskiest duplicated part, the Rx/Tx reaction, still copied in each panel. Instead, `evalkit::connectDirection` gets the two buttons, `app_.f().TxRxField`, a synthesizer-plan step (`evalkit::planSynthesizer(app_)`) and a deviation refresh (`TxtFSKdev_Change`). That should reproduce what the two `_Click` handlers probably did. I still need to check them before deleting them, to confirm nothing else in their bodies gets lost.

The register buttons go through `connectRegisterButtons(cmdUpdateAll, {1, 3, 0, 4, 2})`. That order has to match the sequence the old `cmdUpdateAll_Click` programmed, and I must confirm it against the existing handler. The button caption reads "Program Register 0 to 4 ", which fits that set of five. I'm also dropping the local connections for `cmbMB` and `ConnectUSB`. I'm assuming the shared panel now wires these, and that needs a look, or both controls go dead.

The header has to follow: drop the per-register read-out and button members, `updateButton_Click`, `cmdUpdateAll_Click`, `optRx_Click`, `optTx_Click` and the local `planSynthesizer`, much as Pellion's header does. `Main` will probably also inherit from `evalkit::TransceiverRegisters`, which supplies `registerRows` and `connectRegisterButtons`. Any other code that still calls those removed handlers, or reaches for `lblNhex` and the others by member name, needs a search.

Tests should pin down several things. All twelve read-outs and buttons must keep their object names and register numbers. Update All must program 1, 3, 0, 4, 2 in that order. Rx must be checked at start. Switching to Tx and back must set `TxRxField` and re-run the synthesizer plan and the deviation update. The Receiver group must keep its row order, with the 3FSK rows still toggled by modulation and the readback button at the foot. The Options and Help menus must still open their modal windows, and import, export and INI writing must still reach the app.